The standard normal routines fall short in the tails. `TNormal::NormalCDF` gives exactly 0 at z = -12 instead of a small positive probability. `NormalQuantile` throws an `EProbab` range error for ordinary probabilities such as 0.999, 0.995 and 0.005, because they lie outside a table. Callers need lower-tail probabilities and quantiles with full relative accuracy across the whole open interval (0, 1). Only 0, 1, NaN and values outside the interval should be rejected, and the error message should state the allowed range so users understand why their input failed.

Today the tests pin down behaviour I want to change. `NormalCDFExactValues` asserts that `NormalCDF(-12)` equals 0.0. `NormalQuantileOutsideTheTableIsARangeError` expects a throw for 0.999, 0.995 and 0.005 alongside 0, 1 and NaN. The lower tail is probably found as one minus an upper quantity, or clipped, so relative precision is lost long before the true value underflows. The quantile likewise only covers a bounded table. A downstream likelihood that takes the log of a tail probability, or asks for a 99.9% quantile, gets zero or an exception.

The existing tests check absolute closeness, and for a tail value near 1e-30 that passes trivially. So I want reference values from scipy's `norm.cdf` and `norm.ppf`, produced by a script kept next to the tests and included as a data table. Each CDF value should be within 1e-9 times itself. Each quantile should be within 1e-9 times its absolute value. That demands real relative accuracy deep in the tail. It also means a quantile case at exactly one half would require an exact zero, which the reference set probably should avoid or the code must meet. I keep `NormalCDF(12) == 1.0`, the 1.96 checks and the symmetry check, and I drop only the -12 exact-zero assertion.

For the domain, the quantile should throw `EProbab` for 0.0, -0.0, 1.0, NaN and 1.5. Negative zero and NaN are the easy ones to miss with a careless comparison. I check that the message contains "(0 to 1, both excluded)", so I need a try/catch and `<string>` rather than `EXPECT_THROW`. The part that captures stderr around `NormalQuantile(-0.5)` stays as it is.

Beyond this file, the implementation in Probab needs a tail-accurate CDF and a quantile that works across the whole interval, with the new error text. I still need to check the other callers that may have relied on the old clipping or on the table-range exception.